The startup timing tool always measures the build it was compiled against, compared with winemine. I want to be able to point it at another executable, so that two builds of the program can be timed the same way and compared side by side.

Right now main reads only an optional run count from argv[1], which defaults to 7 with a floor of 1. The first subject's path is fixed to TESSEL_EXE, passed through e2e::WindowsPath. So the only way to time a different build is to recompile the tool. The simplest fix is an optional second argument holding the program's path, used in place of TESSEL_EXE when argc > 2. It still goes through WindowsPath, so both Windows and Unix forms should work, probably as they already do for the built-in path. I keep it positional after the run count, which matches the existing style and adds no option parsing.

The subject keeps its name "TesselSudoku.exe" and the window title "Tessel SUDOKU". Another build has to show that same title, or the wait for its window will not match, and I should say so. The header comment's usage line needs updating to the new form. A test is hardly possible, since the tool asserts nothing. A manual run with a second path should print figures for that executable.